Every file dialog in the app opens in whatever folder Qt picks when there is no current file name. Someone digitising a run of scans has to walk back to the same folder every time, and again after every restart. Each dialog (plan image, profile image, data file, picture, save project, open project) should open in the folder it was last used in, and that folder should survive a restart. The app also needs a simple prompt that asks the user for a line of text.

Right now QtDialogService::execute builds a QFileDialog and places it only when dialog.fileName is set. In that case it uses the file's directory, if that directory exists, and preselects the file. When fileName is empty the box opens wherever Qt defaults to. Nothing records where the user finally picked a file, so the choice is lost once the box closes.

I'll give FileDialog a settingsKey and store one folder per key in QSettings under "folders/" plus the key. A known fileName still wins, because it is the more specific hint. Only when fileName is empty and a key is set do I read the stored folder. I use it only if it is non-empty and QFileInfo says it is still a directory, so a deleted or unplugged folder falls back quietly to Qt's default. After an accepted selection I save the absolute folder of the final file name, taken after withDefaultSuffix has been applied. A cancelled dialog leaves the setting alone, and a dialog with no key never touches settings. An alternative would be one shared "last folder" for all dialogs, but scans, data files and projects usually live in different places, so one key per dialog fits better. MainWindow has to give each dialog its own key, including separate plan and profile image dialogs.

I'm also adding askText to the service, a thin wrapper over QInputDialog::getText. It changes the caller's text only when the user presses OK. ScriptedDialogs needs a matching method that answers from its queue. Tests should check that a second open starts in the remembered folder, that cancelling stores nothing, and that a missing stored folder is ignored.